The GDI test suites have too many small test cases that check closely related behaviour. In this file, the device-capabilities check (96 dpi, 32 bits per pixel, a memory DC reporting the primary screen's size, and a null DC giving 0) sits in its own test at the end. It belongs with the coordinate test near the top. Fold it into that test and rename the test so its name says everything it covers. Keep every assertion as it is, so coverage does not change and related facts are read and maintained together.

The coordinate test, currently named ViewportAndWindowOriginsShiftDrawing, moves the viewport and window origins on a 20 by 20 Canvas. It checks that drawing lands where expected, then puts both origins back to 0,0. Separately, at the end of the file and after the surface-DC test, GdiDeviceCaps.ReportsNinetySixDpiAndThirtyTwoBits makes a 4 by 4 Canvas and asks GetDeviceCaps for LOGPIXELSX, LOGPIXELSY, BITSPIXEL, HORZRES and VERTRES. It compares the last two against GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, and expects 0 for a null DC. These are properties of the device's coordinate space, so the coordinate test is the natural home for them. The same kind of merging is happening across the other GDI test files.

I will append the device-caps assertions to the end of the coordinate test, after the origins are restored. They get their own Canvas, c2, of the same 4 by 4 size. Reusing c would be possible, and GetDeviceCaps probably does not care about origins. A fresh canvas, however, keeps the checks independent of whatever state the earlier part left behind, and it matches the pattern used elsewhere with c2. I will keep the comment about a memory DC reporting the primary screen's size, because it explains why HORZRES is not the canvas width.

The test name becomes OriginsShiftDrawingAndTheDeviceHasNinetySixDpiAndThirtyTwoBits, so a failure report still points at both behaviours. The suite name GdiCoordinates stays, and the GdiDeviceCaps suite disappears with its only test. Anything that filters tests by that name, such as CI filters or scripts, probably needs a look. The file's helpers and includes already cover Canvas, GetDeviceCaps and GetSystemMetrics, so nothing else has to change.

There is one trade-off. With EXPECT rather than ASSERT, a failure in the origin part does not stop the caps checks from running, so every check is still reported. Because both parts share one test, though, a crash early on would hide the later checks. What the merged test must still pin down is unchanged: 96 dpi on both axes, 32 bits per pixel, screen-sized HORZRES and VERTRES for a memory DC, and 0 from a null DC.